A Java game in the catalog can only be browsed today. Its screenshot, text and melody can be opened, but the game itself cannot be run. People want to start the chosen Java game in their emulator from the item's menu or with F5. Without that, they have to find the .jar and launch it by hand.

The command table here lists every window command with its id, settings name, Russian label, default key and a flag. OpenFolder, ShowScreenshot, ReadText and PlayMelody have rows, but nothing starts a game. I am adding a PlayGame row labelled "Запустить игру" and bound to kGameKey, which is F5 in the keys header. Its flag is false like its neighbours, not true like PlayMelody's. I am placing it right after PlayMelody so it sits with the per-item actions rather than with the copy commands.

The row alone does nothing, so a few other places have to change too. Command needs the new enumerator. runCommand has to dispatch it to playChosenGame. ItemMenu should list the command and enable it only when the chosen item is in a Java category and its folder holds a .jar. A new WindowGame class does the emulator search, the start, and the error text. Tests should pin down that F5 maps to PlayGame, that the menu entry stays disabled without a .jar or outside Java categories, and that the settings name "PlayGame" stays stable.